When the language file has no "SuccessorRange" text, or has one that does not fit its figure, the refusal in the betting-system states grid may be blank, or the format error may escape. The refusal should always read sensibly, falling back to English.

Right now the refusal for a successor state that is not a number, or lies outside 0 to MaxStates − 1, goes through FormatMessage. That helper takes its text only from the preferences' language file. It retries without figures if formatting fails, and if that also fails it throws again. There is no English text anywhere in that path, so a missing key probably gives an empty message, and a broken one lets the format error escape. The game editor, the parameter spin box and the selector have the same problem. The chart controller already solved it with its own private Message wrapper.

I plan one shared MessageText that takes an ITextSource, a key and an English fallback. It tries the translation with its figures, then the translation without them, then the English. That replaces both FormatMessage and the controller's wrapper. Here I pass &GetPreferences(), the key "SuccessorRange", and an English sentence with %d for MaxStates − 1. Tests should cover three cases: no text gives the English with the number filled in, a translation without %d is shown as it is, and a malformed translation gives the English.